The 16-byte feature block read in the device-state command code has its layout (start address, attribute, modulo, reps) and its byte-decoding written out in a private anonymous-namespace helper. Other parts of the engine that read the same block format probably keep their own copies. This is a cleanup with no change in behaviour. The goal is one shared definition of the feature block and of how it is decoded, so that the command mailbox setup and any other reader cannot drift apart.

Today this file has its own kFeatureBlockBytes constant of 16, a FeatureBlockView struct holding startAddress, attribute, modulo and reps, and a readBlock helper that builds one with four little-endian le::get32 calls at offsets 0, 4, 8 and 12. DeviceStateCmdFeatureInit uses readBlock twice: once on data for the command row, and once on data plus 16 for the data row. It hands each result to placeMailboxItem. None of this is specific to the mailbox. It is the generic feature block layout, so it belongs with the feature-list code. I'll move the block type, its size and the reader into engine/FeatureList.h and name them FeatureBlock, kFeatureBlockBytes and readFeatureBlock. I'll include that header here and drop core/ByteOrder.h, which this file no longer needs directly. Keeping the struct local would have been smaller, but a second private copy elsewhere is exactly what I want to avoid, in the same spirit as routing the hand-rolled get32/put32 helpers in other files through le::.

placeMailboxItem then takes a const FeatureBlock& instead of the view. The field names and field order must match exactly, and readFeatureBlock must stay little-endian with the same offsets, or the commandRow and dataRow items end up with wrong addresses. I still need to check that FeatureList.h exposes the constant at namespace tarnix scope so the data + kFeatureBlockBytes offset still resolves. A test should feed two known 32-byte inputs through feature init and confirm that the command and data items get the expected startAddress, attribute, modulo and reps.